On the customer information window, a field flagged as missing stays flagged after the user types into it, and a failed Post gives no sign of which required fields are still empty. The window should clear a field's mark as soon as the user fills it. After an unsuccessful Post, it should show every required field that is still blank, so the user can see what to fix.

Right now each edit's forwarded handler calls model_.changeDetail and only re-applies the binder when the returned text differs from what the edit shows, for example when typing is turned into capitals. Any other state the model changes on an edit is pushed to the window only when the text differs too. That includes, probably, the "missing" mark on a required field, so an edit that needs no reformatting leaves the stale mark in place. PostBtnClick only calls accept() when saveRecord returns Stored. On any other outcome it does nothing visible, so the marks the model sets for empty required fields never reach the screen.

The simplest fix is to apply the binder after every edit, keeping the cursor position. I'm not extending the text comparison, because it can't tell when only a mark changed. Comparing extra state myself would copy what the binder already knows. Applying on every keystroke costs a little but keeps the window matching the model. PostBtnClick also needs to apply the binder when the record isn't stored. A test should fill one missing field and check that its mark goes away while the cursor stays put. It should also press Post with required fields empty and check that those fields are marked.